Several test suites each carry their own copy of the same two helpers. One opens a modal run window from a main-window button or menu action and finds it. The other ticks banks in a bank window, presses its start button and waits for the run to end. The JACK test, the transfers test, the bank-tools test and the whole-day test's support all reimplement these steps in slightly different ways. Some of the copies return the first child of a type even if it is a stale, closed one. This logic should live in one place in the shared test rig so every test opens windows and runs banks the same way. The overlong file comments should also be trimmed.

In the JACK test, open<Window> clicks the button, then takes the first visible child of that type, and ticks the banks. A separate static ran() clicks the run button and waits up to 60000 ms for it to be re-enabled. Elsewhere, TransfersTest::openedWindow and BankToolsTest::open take a plain findChild<Window*>(). That can return an older window which was closed but not yet deleted, and then the visibility check fails. DayState::runs ticks banks and uses QTest::mouseClick with a 20000 ms wait. So there are five copies of two ideas, and they differ in ways nobody chose.

I'll put a template opens<T>(QObject*) on MainRig. It invokes "trigger" for a QAction and "click" otherwise, and it picks the first child that is both visible and modal. That makes the JACK test's "one closed before may not have gone yet" handling the rule everywhere, and the modal check from the other suites the rule too. Taking the control object instead of a name string lets BankToolsTest pass rig->ui.cmdMatrixUtils and friends, which is checked at compile time. Next to it goes a free RunBanks(BankRunDialog*, QPushButton*, banks, ms = 60000): tick, click, wait for the start button to come back. DayState keeps its 20000 ms by passing it explicitly. It also loses mouseClick in favour of click(), which should be fine for a push button but deserves a quick run of the day test. The rig file needs QCheckBox included for chkBank.

In the JACK test, receive and send then just call app->opens and test::RunBanks. In send, verify is still set before the run starts. No new test is needed. The existing suites are the check: each opened window is non-null, and each run ends within its time. I'll also cut the long header comments down to their gist while I'm in these files.